The tray icon's tooltip is cut far too short for non-ASCII hints. Today the tip is limited to 127 bytes of UTF-8, so a hint in Cyrillic or CJK text loses about half or two thirds of what it could show. The notification area allows up to 127 characters, and the tip should show that many characters whatever the script.

FillData currently passes sizeof(FData.szTip) - 1 to CutUtf8. With szTip at 128 chars, that is 127 bytes. CutUtf8 treats its count as bytes. It backs up from that offset past continuation bytes so no character is split. The result is a limit in bytes, not characters, so multibyte text gets far fewer than the 127 characters the notification area shows. The fix is to make CutUtf8 count characters. It walks forward one lead byte at a time and skips the continuation bytes after each, stopping at count characters or at the end of the text. The limit then becomes a named 127-character constant instead of the buffer size.

That alone would overrun the buffer, since 127 characters can take up to four bytes each. So NOTIFYICONDATA::szTip has to grow to 127 * 4 + 1, leaving room for the terminator. It is zero-initialised, so the memcpy without an explicit terminator still yields a terminated string. The old byte-count comment above CutUtf8 should go as well. Tests should pin down these cases: ASCII text cut at 127; 200 Cyrillic or four-byte characters cut to exactly 127 whole characters; text shorter than the limit left unchanged; an empty hint; and ShowHint off giving an empty tip.